While a mix plays, changing a layer's volume or adding or removing a layer does nothing until the mix is started again. Volume changes should be heard within a few tens of milliseconds, with no break in the sound. Adding or removing a layer may restart the mix after a short ramp.

Today the player interface offers setUrl, setVolume, setRate and setEvenLoudness, but nothing that reaches a mix that is already playing. MixDecoder fixes each layer's gain when it opens, so the only way to hear an edit is to start the mix over. I am adding setMixLayers to the interface. Every implementation has to follow: the GStreamer player, the lazy wrapper (which ignores the call before its engine exists), the forwarding wrapper and the test fake.

In GstPlayer, when the layer paths are unchanged and only volumes differ, I push the new volumes into a shared gains object that the decoder reads per block. The decoder ramps each gain across that block so there is no click. I then drop the audio the server holds, as setRate does. When the set of layers changes, or there is no gains object, I call setUrl with a 30 ms rise. The call does nothing unless a mix is playing and the source is a different mix. Tests should cover the ignored cases and check that a volume-only change keeps the mix playing without a restart.